The GP2X frame-skip test wires up the emulator's video state itself. It points the VDP at local VRAM and picture buffers, fills in the screen surface fields, resets the VDP, and then clears the pointers by hand at the end. The test also overwrites the global frame_skip and never puts it back, so later tests inherit a changed value. The test should use the shared test helpers for video setup and teardown, and it should leave global state the way it found it.

The test currently sets vdp.vram and vdp_picture to its own vectors. It points screen_surface.pixels at display_drawing_pointer() and sets pitch, width and height from DISPLAY_WIDTH and DISPLAY_HEIGHT, then calls vdp_reset(). Teardown nulls only the three pointers. That is the only reason the file includes frontend/surface.h and video/vdp.h. Other tests probably repeat the same sequence, and tests/support/video_memories.h seems to provide attach_video_memories and detach_video_memories for it. I'll call those instead, and include that header in place of the two video headers. Before I drop them I still need to check that nothing else here needs a symbol from them directly, such as VDP_VRAM_BYTES, or that the support header pulls them in. I take it that the helper performs the same reset and surface setup. I should confirm that, because the test relies on a clean VDP and a valid drawing surface.

The frame_skip leak is the real bug. The test forces frame_skip to 2 and returns with it still 2, which can change how later tests in the same binary behave. I'll save the value into saved_skip before overriding it and restore it before detaching. A scoped guard would also handle early returns. But EXPECT failures don't return early, and the teardown here is already linear, so a plain save and restore matches the style. The test's own assertions stay the same. What matters is that the global is restored at exit.